On a posted accounting card that has no withholding amount stored (the column is Null), entering a withholding and saving should change the amounts and remake the card's due dates. On MariaDB and ODBC, which read that Null back as a typed Null, this does not reliably happen, so the due dates can keep the old total. The behaviour should be the same on every backend. Saving the card again with the same withholding must leave the existing due dates, and any notes on them, untouched.

When SchedaContabile saves a posted card, it decides whether the amounts changed. If they did, it rebuilds the TB_SCADENZIARIO rows for the document. If they did not, it leaves those rows alone. RA_IMPORTO starts as Null on a card made without a withholding. SQLite hands that back as an untyped invalid value, but MariaDB and ODBC hand back a typed Null. My guess is that the check comparing the value read against the value saved treats those two kinds of Null differently. The result is that Null followed by 200 is not seen as a change on some backends, and the due dates keep summing to the full amount.

I would rather make the comparison treat both kinds of Null alike than special-case any one driver. A Null read and a number entered then count as a change, and equal numbers do not. I need to check every amount field that feeds this decision, not just RA_IMPORTO, because the same typed-Null issue probably affects the others. One edge case needs thought: whether a Null amount and an explicit 0 should count as equal. That choice should match how the due dates treat a missing withholding.

The test uses a two-line invoice from fattura(2). First it asserts that RA_IMPORTO is Null and that the due dates sum to 1220. It then opens the card, saves RA_IMPORTO as 200, and checks that the stored value is 200 and the due dates now sum to 1020. For the opposite direction, it marks every due date with NOTA 'vista', reopens the card and saves the same 200 again. All rows must still carry the note, which shows they were not rebuilt. Being parameterised, it runs on each backend.